Some lines in the translation-checking sources do not match the project's automatic formatter. Examples are hand-wrapped diagnostic strings in openLanguage, one-line switch cases in the escaper, and an over-long line count in readOrphans. Running the formatter leaves unrelated diffs, and a format check would fail. The code should be brought in line with the formatter, with no change in behaviour or message text.

In openLanguage, two pushes into opened.problems are wrapped differently from how the formatter lays them out. One is the "translation-file-missing" message about a font that is not a file. The other is the "translation-duplicate" message that cites the line of the first string. The concatenations break at points the formatter would not choose. The same happens in the other translation sources. There, the stale-translation ternary, the voice-coverage note, the blank lambda, the <string> "source" failure, the readOrphans line computation and the compact case labels in escaped all exceed or disagree with the column limit and brace style. The cause is probably code written by hand and never put through the formatter.

I want to reformat only, not rewrite. The exact text of each message, the codes, the positions such as language.fontAt and the FilePlace built from opened.shown, string.line and string.column, and the order of appends stay as they are. I am deliberately not restructuring the messages or adding helpers, because that would mix a logic change into a whitespace change. A test needs nothing new. The existing checks of the diagnostic strings should still pass unchanged, and a formatter dry run over these files should report nothing.